Conjugation and multiplication by −i on the vectorised complex lane type currently negate the imaginary parts by multiplying the whole vector by a ±1 sign pattern. That costs a floating-point multiply on the same units the butterflies need, in some of the hottest paths of the FFT. I want both operations to keep giving exactly the same values, sign bit for sign bit, while putting no extra load on the floating-point multipliers.

Right now `Lanes::conj()` computes `v * conjugating_signs()`. `conjugating_signs()` builds a vector with T(1) in the even (real) positions and T(-1) in the odd (imaginary) positions. The vector overload of `times_minus_i` swaps real and imaginary with `swapped()` and then multiplies by the same sign vector. The product is exact, but it is still a floating-point multiply. In a butterfly-heavy kernel that uses the FP pipes the butterflies are competing for. Negating a float only means flipping its sign bit, and that can be done with an integer XOR.

So I'll replace the helper with a static `imaginary_negated(Vector)`. It reinterprets the vector as a same-sized vector of unsigned integers, with the width chosen by `std::conditional_t` on sizeof(T): uint64_t for double, otherwise uint32_t. It XORs only the odd lanes with the top bit set. Because the mask is a constant, the loop that fills it should fold away. I want this over a unary minus on a shuffled blend, because the XOR is a single cheap op and its behaviour is exact and predictable. The behaviour on edge cases stays the same. Negating by multiplying with -1 also flips the sign of zeros and infinities, and XOR does the same. NaN payloads keep their bits apart from the sign. The one thing to confirm is that sizeof(T) really is 4 or 8 for every instantiation. `reinterpret_cast` between same-sized GCC vector types also needs to be accepted by every supported compiler. The change needs `<cstdint>` and `<type_traits>`.

Any other user of `conjugating_signs()` has to be found and moved to the new helper. Tests should check that `conj` and `times_minus_i` match the scalar `Complex` versions bit for bit for float and double at every lane count L that has a `swapped()` shuffle (the ones shown are 2 and 4). The checks should include ±0 and infinities.